The indicator pages load an entry while assuming it belongs to "the active chart" and never learn which chart that is. The same pattern shows up elsewhere: auto-trading switch-off, Heikin-Ashi toggling and the series store all reach for global or application-wide state. Loading an indicator page should be told explicitly which chart the entry belongs to, so the page reads that chart's stored values and nothing implicit.

Today `IndicatorPage::LoadFromIndicator` takes only the `PaneIndicator` entry, and its comment says it fills the page "from the entry of the active chart". The series reads behind the page need a chart id, and the page has no parameter that carries one. So it has to be found somewhere implicit. The caller in `ControlTabPrefsIndicator::LoadPage` already holds the chart it resolved the entry from. The cleanest fix is for that caller to pass `chart->GetChartId()` along, cast to `std::uint32_t` to match the id type the series calls use. I prefer that to having the page look the active chart up again itself. It follows the same direction as the sibling work, where `SetHeikinAshi`, `EndAutoTrading` and `SeriesIndicatorStore` now receive their session or trading API instead of reaching for an application-wide one. Null entries should still change nothing.

The signature change breaks every caller, so the host tests for the indicator pages need updating too. They should pass the fixture's `ChartId()`, which is the same id they already use to seed values through `Series().IndicatorDouble` and `IndicatorInt`. The existing expectations still pin what matters. The levels beside up/downs come back as stored ("450.00", "25.75"). A seasonals year outside the list selects nothing (index -1), while the other combo shows "3". Loading writes nothing back to the series.